Integer query parameters are always sent to PostgreSQL as bigint. This breaks calls to server functions that take an integer (int4) argument, because bigint never narrows to integer when a function is resolved, so the call fails. Integer parameters should work against both integer and bigint parameters. Where a value fits in 32 bits, the server should see it as an integer.

Right now `fill` sets the type OID of every `std::int64_t` parameter to int8 (20). PostgreSQL widens int4 to int8 implicitly. It does not go the other way when it picks a function overload, so a function declared with an `integer` argument cannot take our parameter. I could always send int4, but that would cut large values short. I could also leave the type unspecified and let the server infer it, but that throws away typing we depend on elsewhere. The better choice is to pick by value: if the value lies between INT32_MIN and INT32_MAX inclusive, send int4 (OID 23). Otherwise keep int8. A value that fits still widens to a bigint column or argument where one is expected. I'll switch the check to `std::get_if` so the value can be read, and include `<cstdint>` for the limit macros.

The edge cases are the two exact bounds, which should be int4, and the values just past them, which should stay int8. The existing round-trip test asks the server for the type of a small integer parameter, and it should now report "integer" rather than "bigint". A test at the boundaries, and a call to an int4-argument function, would be good to add.